When the task store file can't be used, the program only shows an error and quits. This happens when the file is another kind of file, has damaged pages, or was written by a newer version. Users are then stuck until they move the file themselves. The program should leave the file untouched and offer to keep it under another name and start a fresh store beside it. It should still not offer this for ordinary failures.

Right now StoreError is just a runtime_error with a message. Callers can only read the text, so they cannot tell an unusable file apart from any other store failure. Task-store code that rewraps a failure as "not a task store" has to call sqlite3_errmsg on the handle again to recover SQLite's own words. I want the error itself to carry that knowledge. It should have a damaged flag, set for a file that exists but that no store can use, so the application can decide whether to offer setting it aside. It should also carry a reason that holds only SQLite's message, empty when SQLite gave none, so wrappers can quote it without re-querying.

I keep the what-string constructor, with the new arguments defaulted, so existing throws compile unchanged. That also means damaged stays false unless a thrower opts in. Database::Failure will probably set damaged for the CORRUPT and NOTADB primary codes. The task store should set it for a newer schema and for a missing table. A test should check that a non-SQLite file and a newer schema both lead to the offer. When the user declines, the file must stay byte-for-byte unchanged.